The HTTP reply type carries test-only misbehaviour fields: a send delay and a flag that drops the body after the header. Handlers can only return a reply at once. The wanted outcome is that a handler can answer later, from any thread, at most once. Misbehaviour such as holding a reply back or never sending one should come from handler code rather than from the reply type.

Right now `HttpReply` holds `delay` and `dropAfterHeader` next to `close`. The session therefore needs a timer (`m_delay`) and send logic to act on them, while real handlers never set them. The deeper limit is that the handler returns an `HttpReply`. Whether it runs inline for `quick` requests or on the worker pool, its result is always posted to the connection's strand. A test hook that wants to answer late or never has to smuggle that into the reply. I'd rather give the handler an answer object it can call whenever it likes, and keep the reply type to plain data. That lets me drop `delay`, `dropAfterHeader` and the `<chrono>` include. `close` stays, now with a comment saying the connection ends after that reply.

The handler signature changes to a deferred form in the server's shared state. The session builds an answer sink that posts the first reply to its strand and ignores any later ones. An exception thrown by the handler still becomes a 500 through that same answer. The fault code that used the delay probably needs reworking too. Tests should pin down three things. A reply given later from another thread reaches the client exactly once. Nothing is sent before it is given. Keep-alive still serves the next request.